The panel value formatter spells out its own "NAN", "INF" and "-INF" for non-finite values, separately from the general number formatter. The two can drift apart. Non-finite values should read the same everywhere, so a single shared rule is wanted that other formatters can reuse.

Today FloatToStr begins with its own checks: it returns "NAN" for a value that is not a number, and "INF" or "-INF" for an infinity. panelValueText in the link code repeats the same branches for its float argument. Both spellings currently agree, but they live in two places, so one could change without the other. I will split the non-finite case into its own function in the number-text header. It returns the text for NaN and for each infinity, and an empty text for a finite value, so any caller can use it safely. FloatToStr and panelValueText then test std::isfinite once and hand off to it. The header comment for FloatToStr will point to the new function instead of listing the strings again.

I am not having FloatToStr itself serve the panel. Its finite formatting differs from panelValueText's rounding, so only the non-finite part should be shared. panelValueText passes a float, which widens to long double without changing NaN or the sign of an infinity. The panel source needs the number-text include. A test should pin down "NAN", "INF" and "-INF" from both formatters, and the empty result for a finite input.